The key catalog controller sits in the access layer, yet it depends on the account layer's LinkedKeysController and is handed out by AccountProviders. Its placement and namespace mislead readers about layering. It should belong with the other account controllers, so that access stays a lower layer that holds data types and stores.

Right now KeyCatalogController lives in qor::access under core/access. Its constructor still takes an account::LinkedKeysController, so the access layer reaches upward into account. The account providers header pulls it in from core/access and names it access::KeyCatalogController, which looks odd next to ProfileController, LinkedKeysController and SessionsController. I am moving the header to core/account and the class into qor::account. Inside the class, the types that really are access data (ActivatedKeysStore, KeyCatalogState, ServerKeys, AccessBindingNotifier) become access-qualified. The session snapshot notifier is now referenced as session::SessionSnapshotNotifier from core/session.

In this header I only switch the include path and the two spellings, for the provider's return type and the catalog_ member. The provider's definition, the tests that wait on stateChanged, and any other includes of the old path must follow. A search for access::KeyCatalogController should probably find nothing afterwards. State types such as access::KeyCatalogLocalOnly stay in access. No behaviour changes, so the existing catalog tests compiling and passing is the check.